A dialog script that loops while speaking, such as a section that says a line and jumps back to itself, floods the screen with thousands of lines before the engine stops it. It should be cut off far sooner, after a few hundred lines. A test should pin this down.

Today EngineDialogRunner::MaxInstructionsPerRun is 10000. That bound was set against silent loops, where only the hang matters. When a loop speaks, every pass prints the line plus an empty text, so the player sees an enormous wall of text before the error arrives. Real scripts need a few dozen instructions, so I can lower the cap to 1000 without touching normal conversations. That is simpler than counting spoken lines separately. The header comment should explain that a speaking loop shows every line it says before it is stopped.

The test uses a butler script ":a / butler: Again. / goto a". StartDialog must throw InvalidOperationError. The screen should then hold more than 200 texts, so the loop really ran and spoke, and no more than 1000, so the cap really bounds the output. I keep the bounds loose because I am not pinning down the exact number of instructions per pass.